Loading the database accepts files that parse cleanly but hold lists the running game then indexes without looking. Any of the ten lists can be empty and have no entry 0, and a sword type can have no frames. Such a file should be refused like any damaged file: its path is named in the load-failure box, the report line says what is missing, and every list stays as it was.

Today cDatabase::Load stages all ten files and only refuses one when it cannot be opened or ReadList fails. In that case it logs the reader's error and shows "%s のロードに失敗！". A file with a version and a count of 0 reads fine, so an empty list gets through. There is even a test that expects empty chara and screen effect lists to load and be left empty. A sword type whose m_Frames is empty also gets through. Play then reaches for entry 0, or for a swing's first frame, past the end of the list. The editor never writes such files, so I treat them as damaged rather than patching them up at play time.

I'm adding a const CheckList(file, why) next to ReadList. It fails when Count(file) is 0, and for DATABASE_SWORDTYPE it also fails on the first type with no frames, naming its index. Load runs it only after a successful read and feeds either message into the existing report-and-box path. That keeps one refusal path and the all-or-nothing staging.

The old empty-effects test is replaced by one that checks, for each of the ten files and for a frameless sword type, the box text, the exact report line and the unchanged lists. The game-folder helper that wrote empty lists now has to write an entry 0 into each file.